The rule for what the status line says after a command lives inside the window code. That rule is: the decoder's notes on a freshly opened picture, shown until calibration starts, followed by the next-step guidance. Because it sits in the window code, it cannot be checked without building the UI. It should be reachable as plain text logic that can be tested alone, with the visible behaviour unchanged.

Today TDigitizer::RefreshStatusLine works out justOpened from pictureOpen and the state's Calibrated and Calibrating flags. When justOpened holds, it puts PictureNotesText of the picture's notes in front of NextStepText, and it sets the result on ui_.StatusLine. Both helpers are already free functions in the text module. Only the rule joining them sits in the widget, and that rule is the part worth pinning down. I could test the helpers separately, but that would leave the combining condition untested.

So I am moving the condition and the concatenation into a free function, StatusLineText, next to PictureNotesText and NextStepText. It takes the state, pictureOpen, the tally and the notes. The window method then passes picture_.Notes() and only sets the text. Behaviour should be identical.

Tests should cover several cases. With an open, uncalibrated picture and nothing calibrating, the notes come first. Once Calibrating or Calibrated is true, the notes disappear. With no picture open, no notes appear. With empty notes, the output is just the guidance.